When the serial line hangs up right after the reset has been sent, programming does not handle it well. The program still waits out the reset pause and then asks a board that is gone for its identity, so the outcome it reports does not match what actually happened. What is known is simple: everything was written, the reset left the port, and then the line dropped before the board answered. Without `--verify`, the run should report that and still count as a success. With `--verify`, it should fail as a verification failure, because the read-back got no answer. It should never claim to know what the board holds.

In `Programmer::program`, once `m_result.resetSent` is true, the code calls `m_link.delay(ResetPauseMs)` without checking anything. It then reads the identity through `PrinterQueries(m_link, m_printer).identity()`, sets `identityRead`, and only at the very end marks the outcome `Completed`. Nothing on that path looks at the line. If the serial line hangs up in the moment after the reset leaves, the pause still runs and the identity query goes to a dead link. Where that leaves the result is probably whatever the query's failure happens to produce, not a deliberate answer. The outcome is also still unset at the point of failure, even though every write, the reset included, has already gone out.

So the fix is to set the outcome to `Completed` before the pause, because the writes are done by then. After that, I check `m_link.lineFailed()`. If the line has failed, I skip the pause. If it has failed after the pause, or if `openPort()` does not succeed, I set a new `lineLostAfterReset` flag, report one error through `m_prompts.error`, and return without touching the identity. I need to confirm what `openPort()` does when the port is already open, but the intent is to catch "the port gone with it". I considered letting the identity query fail and mapping that failure afterwards. I chose the explicit check because it avoids asking a dead line anything and keeps the message about what is actually known.

The message should say exactly that: the reset left the port, then the serial line hung up before the board answered. It must not say what the board holds, since nothing was read back. The `--verify` path needs matching work elsewhere. When `lineLostAfterReset` is set, verification should fail with "verification failed: the board did not answer the read-back" and result "verify-failed", and the exit status should be 1. Without `--verify`, the JSON result and the log line should both say "ok", with all nine writes counted. I still need to see where the result string and the log line are produced so that both follow this path.

In the test, I add a ninth fault, "hang-up after the reset", backed by a new `hangUpAfterReset` board fault. That means the fault array, the enum and the loop bound all grow to include it. For programming commands, the board should have received up to the reset bytes, `1b40`, and nothing after. So the "what the board got" check compares against that suffix instead of the full `own` sequence, and it holds for this fault even when the run fails.

The `results` table gets a ninth entry that depends on `verifies`. The `ok` expression admits the new fault only when the command does not verify. I also assert that the new hang-up message appears exactly once for programming, that the verification message appears only with `--verify`, and that "the board holds" never appears.

The trace should record "closed by the line" for this fault on the programming commands and on `reset`. Other commands never send a reset, so the fault does not fire for them, and they stay on the plain success path. That is why `ok` admits them without condition. The existing checks still apply to the new row: nothing is marked not sent, the line is closed at the end, and there is at most one 5 ms wait.